The companion window's shake is written directly inside the companion window and tied to the platform's sleeping and event pumping. It cannot be reused for other windows or tested without real waits. The same shake, both moving and picture-only, should work for any window.

Today FrmStakan::shakeWindow remembers pos() as home and steps through the offsets. Where platform().canMoveWindows() is false, it creates a ShakenContents child and shifts the picture. Otherwise it moves the window itself. After each offset it calls platform().sleep(100) and platform().processEvents(), and at the end it moves the window back home. All of that is bound to FrmStakan and the real platform. I'm moving it into a free ShakeWindow beside ShakenContents. It takes the window, the offsets, a movable flag and a step callback. The companion keeps its 100 ms sleep and event pump inside its own callback. Passing the step in, rather than calling platform() from the widget code, keeps the widget free of the platform and lets a test count steps without any waiting.

The unique_ptr owning the ShakenContents destroys the child when the function returns. The move home happens only when the window itself moved. With empty offsets, step is never called. The <memory> include moves along with the code. A test should check three things. When movable, pos() equals home plus the offset at each step and is back home after. When not movable, pos() never changes and a ShakenContents child exists only during the steps. Step runs once per offset.